A writer's folded snapshot keeps a marker for every text version it has ever written, so the folder grows with the number of saves rather than the size of the diary. The snapshot should be able to record, per writer, a clock up to which every diary has applied its versions, and drop those markers. Logs without that record must stay readable by older readers.

Today encodeChangeLog writes the header with kChangeLogVersion (2), then the entries, and decodeChangeLog reads a counted number of entries, refusing leftover bytes. Nothing in a snapshot says which versions every diary has already applied, so the markers for them must be kept. That is why a writer's folded state grows with each save of the same entry. I am adding a settled map on ChangeLog, keyed by writer UUID with a u64 clock. I encode it after the entries as a u32 count followed by UUID and clock pairs. I write version 3 only when the map is non-empty and version 2 otherwise, so a version-2 reader still accepts every ordinary log. Bumping every file to 3 would lock out older readers for no reason. kChangeLogVersion becomes 3, which makes 4 the first unknown version.

On decode I read the block only when version is at least 3. A count of zero is refused, because the encoder never writes 3 with an empty map. A count larger than payloadBytes / 24 is also refused, since each pair takes 24 bytes, and so is a failed read. The existing atEnd check still catches trailing bytes. The tests should pin several things: a round trip that keeps both settled and entries, a version field of 2 for logs without settled clocks, and refusal of every truncated prefix of a version-3 file. The old "newer format" test has to move to version 4.